The voice settings tab still asks its questions in two different ways. Its messages go through a global dialog-capturing guard, and its folder picker through a separate chooser callback that tests must install after construction. Other widgets, such as the main window, the coverage group and the user-dictionary export, are moving to one injected asker that handles messages, questions and file or folder choices. VoiceTab should take that same asker, and its tests should use it. The tests can then check every prompt in one place, including what kind of choice was asked for, with its title and starting folder.

Today VoiceTab is built from the AppContext alone. Its user interaction is split across two mechanisms. Information and error messages apparently go through a process-wide dialog layer, which the tests capture with test::DialogGuard and read through dialogs->informations and dialogs->errors. The "Select Wave Directory" prompt goes through setFolderChooser. The fixture's bind helper installs a lambda there that records the title and start folder into chooserCalls and returns chooserAnswer. An empty answer counts as a cancel.

This is awkward because the chooser only exists once someone remembers to set it. The messages depend on a global guard, and the folder request leaves no trace of what kind of prompt it was. Neighbouring code is moving to a single FakeAsker passed by reference: VoiceCoverageGroup now takes *asker instead of a Prompts struct, UserDicExportAction takes *asker, and FakePlatform is built from the asker. So VoiceTab should take the asker as a constructor argument, VoiceTab(ctx, asker), and route both its messages and its folder choice through it. I don't want to keep setFolderChooser as a second route, because then two ways of asking would stay in place. Putting everything behind one injected object also removes the need for the global guard in these tests.

In the production code, VoiceTab's constructor changes. Whoever builds the tab, probably the options or main window code, must pass the real asker along. The calls that show "Test done", "No word list" and the settings-write error move from the global helpers onto the asker. btnOpenTrueVoiceClick asks the asker for a folder with the title "Select Wave Directory", starting at the Voice folder under the app directory. I still need to check how the asker signals a cancel. The test treats an emptied files queue as a cancel, so the fake probably returns an empty string when it runs out, and the tab should keep treating an empty result as a cancel.

The edge cases stay as they are. A folder without the word list stores the path and reports "No word list". A folder that has the list stores the path and stays quiet. A cancelled choice leaves the box text alone, and the text is written to TTS_B_Path again. A failed Setup.ini write, forced by making Setup.ini a directory, keeps the chosen folder in the box and reports exactly one error. The recorded test that is cut short by a close shows no message. A recorded test with no recording speaks "successfully" by machine and then reports "Test done".

In the tests, the fixture holds a shared_ptr<FakeAsker> instead of the DialogGuard and the chooser state, and bind only sets the speech service. Every construction becomes VoiceTab(ctx, *asker). Answers are queued through asker->files, and every message assertion reads from the asker.

The browse test should now pin down more than before. There must be exactly one entry in fileAsks, its kind must be "folder" rather than a file prompt, the title must be "Select Wave Directory", and the start must be dir.file("Voice"). After that the test keeps checking the stored path and the message counts through all three branches, so the move to the asker cannot change what the user sees.